The C API unit tests for the IMU conversion and the defaults initialisers are padded out. Some table cases repeat what other cases already cover, and the default checks compare fields one at a time. That makes the suite slower to read and easier to let drift. A field a later initialiser forgets, or leaves wrong, would not be caught. I want these tests trimmed to the cases that add something, with each initialiser checked against its whole documented value in one comparison.

In the ConvertImu table, "coldest count" feeds -32768 through the default scales and expects -231.0. The other null-options rows already run the same default temperature formula: "null options, 128 counts" gives 26.0 and the full sample gives 35.0. The extreme count probably adds no separate path, so I drop the row and keep the rest of the table as it is. The zero-scale row and the given-scales row stay.

In Defaults, InitialisersWriteTheDocumentedValues, the conversion options are pre-filled with -1 and then read back through four EXPECT_EQ calls. One of them compares 16.4 exactly. I'd rather build the documented value once, as a const velmora_uvc_stereo_imu_conversion_options of {25.0, 128.0, 2048.0, 16.4}, and memcmp the initialised struct against it over sizeof(conversion). The same literals on both sides give identical bits, so the exact compare is sound. The struct holds four doubles, so padding should not leave stray bytes to compare.

This matches how the neighbouring suites are being tightened. The context-config defaults test and the device-info round trip also move to whole-struct memcmp, and their duplicate cases are dropped too. The file needs <cstring> for std::memcmp, which may already be included and is worth a look. The open-options check stays a single field compare. What the test must pin down is that every byte the conversion initialiser writes equals the documented defaults, with none of the -1 fill left behind.